In the link graph window, links to a picture that lies past the edge of the drawing area come out cut off. This happens while a picture is dragged beyond the right or bottom of the view. It also happens when a graph file saved on a larger screen opens with pictures outside the view. Links should reach such pictures whole, both during the drag and right after opening. The view should not jump under the pointer while dragging.

At present CeImageMouseMove moves the picture and redraws the links with LiaisonLiensDessiner. AjusterZoneDefilement runs in CeImageMouseUp but not in CeImageMouseMove, so during a drag ClientScrollBox keeps its old size and the link drawing stops at the old edge. Calling the full adjustment on every move would also shrink the area when the picture moves back inward. That would scroll the view under the pointer. So I give AjusterZoneDefilement a flag, agrandirSeulement, defaulting to false. When it is set, the computed size is expanded to the current ClientScrollBox size, so the area only grows. It is still capped at TailleMaximale (4096). The move handler calls it with true before redrawing. The release keeps the plain call, so the area shrinks back there.

Growing the area is not enough alone, because ImageFond's picture is resized only when it is next cleared. The eventFilter on ClientScrollBox resize therefore has to enlarge the existing drawing, filled with clBtnFace, and keep what is already painted. That also covers opening a GDL whose pictures lie beyond the view, where the area may grow between clearing and drawing. Tests should drag a picture past the right and bottom of the view and check two things: the area covers the picture, and a link pixel near the far picture has the link colour. They should also open a file with pictures beyond the view and check the same links.